The command-line tool can only report on one quote file at a time. There is no way to reach the shop's records from a terminal or a script: quotes with their revisions, what became of them, and how long won jobs really took. Users should be able to record a saved quote, list and search the recorded quotes, print a past revision, set an outcome, and enter actual times. They should also be able to say where the records are, either an SQLite file or a PostgreSQL server. All of this should appear in --help-all, so the man page stays complete.

Today Run sets up the quote and plans subcommands. When quote runs, it reads the shop settings through a lambda defined inline in that branch. The lambda returns defaults when there is no settings path, and prints the settings problem once to stderr before falling back. The records commands need those same settings, because the settings may name where the records are. So I am lifting the lambda into a free function, ReadShopSettings, and passing it as a callable both to ReadQuoteReport and to the records runner. That way the settings file is read only when something actually needs it.

The records work itself probably lives in a separate unit, cli/records_commands.h, with a RunRecordsCommand that takes a RecordsArguments and returns a CommandResult holding out, problem and status. This file only wires up CLI11. I am keeping that wiring in a small RecordsCommandLine class rather than adding more locals to Run, which is already long.

Each subcommand binds into one shared RecordsArguments. Arguments() picks the action from whichever subcommand parsed. The optional --setup-minutes and --leave-out are bound to their own strings and copied in only when their count is non-zero, so that "not given" stays distinct from "given empty". The global --records goes on the top-level app. I set fallthrough on records and on each of its subcommands so the option can also be written after the subcommand names. records gets require_subcommand(1). The --outcome and OUTCOME help texts list the names from kOutcomeNames through the existing Listed helper, so the help cannot fall out of step with the outcomes.

Where the records live is resolved in this order: the --records option, then the VELMORA_RECORDS environment variable, then the shop settings, then this computer's own file. I read the environment variable here with std::getenv, which needs cstdlib, and pass an empty string when it is unset. The records branch runs before plans and quote and returns result.status directly. Out goes to stdout, and any problem goes to stderr with the usual "velmora-cli: " prefix.

The man page is built from --help-all through HelpAllFormatter. Today that formatter walks only one level of subcommands, so nothing under records would appear. I am turning the walk into a recursive AppendEach that carries a path. Option headings then read "Options of records add:". A command with children also gets a "Subcommands of records:" heading listing each child via make_subcommand, followed by its own children's options. Outside All mode the formatter still returns the normal subcommand list unchanged.

The settings side needs to check that settings.records is empty or a postgresql:// or postgres:// URL, and that the URL holds no password. A password can hide in the user part or in a query parameter, including one spelled with %XX escapes. Tests for that, and for the settings-file messages, sit with the settings code.

For this file, the usage test should check several things:
- --help-all lists the nested subcommands, under a "records" path taken from the "Subcommands:" part.
- Every "Options of records X:" block matches that subcommand's own --help line for line.
- The "Subcommands of records:" heading matches what "records --help" lists.

I would also cover --records given after a subcommand name, and the environment variable taking effect when the option is absent.